Three things in the installation status and install errors mislead users. When a MetaTrader terminal switches to another account, the row shows the terminal's new account even though the data it opens are the monitor's last account. A cTrader whose cBot is clearly writing can still show as "not installed" if its package lives elsewhere. And copy failures always give portable-install advice, with broken spacing, hardcoded paths, and system-language error text. Rows should name the data's account and the terminal's account separately. Rows should also say whether this version ships the order-ticket tool. Copy errors should fit the actual installation and be in Portuguese.

Today `montar_status_mt5` fills `conta`, `servidor` and `nome` from the terminal's window title when there is one, and otherwise from the journal. The monitor's `conta.csv` is only consulted for the version line. So after the user logs into another account, the row names that new account while the page it opens still shows what the monitor last wrote for the old one. I want `conta` to follow the monitor's data. I read the first readable `conta.csv` under `PASTAS_DO_MONITOR` once, take both the version and the fields from it, and take the broker name from its `corretora` line. I then put the terminal's current account in a new `conta_no_terminal`, but only when it differs. I don't just swap the source, because the terminal still has to say what it is logged into; the user needs to see both.

The edge cases are what keep this honest. With no monitor file, everything comes from the terminal as before, and `conta_no_terminal` stays empty. If the monitor has written for the new account, there is one account again. Whatever the file leaves out, such as server or broker, is filled from the journal. A file whose `conta` is blank names no account, so the terminal's account stands. A window that tells an account overrides the journal for `conta_no_terminal`, while a window without an account says nothing. The test terminal's journal has two logins, so the newest one must be the terminal's. I'll factor the lookup that `montar_status_ctrader` does in a lambda into a small helper, `campo_da_conta`, so both builders share it.

For cTrader, `ea_instalado` only checks for `CadrixMonitor.algo` under the known cAlgo folders. A cBot that is writing positions is necessarily running inside cTrader, so I OR in `recebendo`. The "deleted but still sending" state belongs only to MetaTrader and must not appear here.

The new `valdor_na_versao` tells the UI whether the order-ticket tool can be offered at all. It should be true only for a MetaTrader row, and only when `arquivo_carregado(VALDOR_EX5)` has a value. Both new fields go at the end of `status_em_json`, so the compact-JSON test pins the key order.

For the copy failure, the current message assumes every permission refusal is a protected portable install. It is padded with runs of spaces from a wrapped literal. It tells the user to paste a file without saying where that file is. And for any other error it appends `error_code::message()`, which comes out in the system's language. I'll widen `mensagem_falha_copia` to take the file name, whether the install is portable (data beside the program), and an optional path where a copy was left. A permission refusal then gets a two-step plan, or a single sentence when no copy exists. The portable case leads with using a normal installation. A `.mq5` adds the MetaEditor compile step. Other errors go through a new `motivo_do_erro` that maps the common ones (directory in the way, disk full, read-only disk, missing folder, busy file) to Portuguese, and falls back to the system text for rare ones. The callers in the install commands need to pass these new arguments and detect portability, probably through the presence of the terminal executable in the data folder.

Tests should table each of these cases and assert the exact texts. They should also assert that no message contains a double space. The install tests need updating to expect the new folder-in-the-way sentence for both the `.ex5` and the `.mq5` copies. The protected-folder test should run once normal and once portable.